The program-driving UI tests each hard-code their own wait times: 15 seconds for dump polling, 20 seconds for the program to exit, and 10 in one place. We want a single shared wait limit used everywhere, so slow or loaded machines don't cause spurious failures and the limit can be tuned in one place.

Right now the SongList fixture's Until helper defaults to 15 seconds when polling the dump file through DumpUntil. HeaderSettingsComeBackAfterARestart asserts that program.Wait(20) returns 0 after quitting. The other fixtures repeat the same numbers: 15 for Until, ViewUntil and the MainEditorTools DumpUntil wrapper, 20 for nearly every Wait after a quit, and 10 in the lanes test. None of these values has a reason to differ. On a busy build machine any one of them can run out while the others hold, and raising them means hunting through every file.

I'll route every default and every Wait call through one shared constant, kProgramWait, probably declared in the program-test helper header that DumpUntil comes from. I still need to check that each of these files can see it. The Terminate fallbacks after a failed Wait keep working. What they do simply follows the new limit. No new test is needed. The existing tests should pass unchanged, and a search of the test files should confirm that nothing still uses the old literals.